The integration settings rows fill their credential fields, secret ones included, by reading the keyring at the moment the row is built. Saving a secret happens the same way, inline. The keyring may take a long time or never answer, so opening settings or typing a key can stall the interface. A failed read also looks exactly like an empty field.

The row should appear at once and fill its secret fields when the keyring answers. It should tell the user plainly when a read or a save got no answer or was refused. Anything the user typed in the meantime must not be overwritten.

Today `addField` builds each QLineEdit with its text already set from `m_hub.credential(field, m_kind)`. For a secret field, that calls into the keyring synchronously, and a read failure collapses to an empty string. Edits go straight to `m_hub.saveCredentials` with no result. The hub is becoming asynchronous around the keyring: `credential` returns a `Keychain::ReadResult` task, `saveCredentials` returns a `Keychain::WriteResult` task, and the hub offers `readFailureText` and `saveFailureText`. The row has to follow that.

I'll create the input empty and start a coroutine, `fill`, that awaits the read and then sets the text. A secret field shows a placeholder saying it is reading from the keyring, and the real placeholder comes back once the read answers. The coroutine takes QPointers to the row and the input, because either can be gone before the keyring answers. It takes the field and kind by value so nothing dangles. A non-secret field returns Found immediately, so `fill` may complete before `addField` returns; that's fine. One edge case is the user typing before the answer arrives. `isModified()` tells me that, and in that case I keep their text and skip the error, since their save will report its own outcome. If the read is not `answered()`, I show a warning caption with the hub's read-failure text rather than leaving a silently empty field.

Saving a secret also becomes a coroutine, `saveSecret`. Several quick edits can overlap, and an older save that finishes late must not overwrite the message from a newer one. So I keep a per-field generation counter in `m_saves`, bump it on each edit, and apply a result only if its generation is still the newest. `saveFailureText` returns empty for Saved and Replaced, so `showKeyringProblem` hides the caption on success. That clears an earlier error. Non-secret saves stay fire-and-forget. There is only one caption per row, so problems from two secret fields share it and the last one wins. That seems acceptable for now.

The header needs the new members: `m_keyringProblem`, `m_saves`, and the declarations for `fill`, `save`, `saveSecret` and `showKeyringProblem`. It also needs the QCoro include if it isn't there yet. Tests should use a keychain stub that answers late or never. They should check four things: the row builds without blocking; a late answer fills an untouched field but never one the user modified; an unanswered read shows the failure caption; and a stale save result is ignored while a successful newer save hides the caption.